The cross-fade test for switching "Bypass" and the low-pass filter on and off feeds every case the same mix of a 1 kHz and a 15 kHz tone. A tone that high moves a lot from one sample to the next, so a click at the switch can hide inside the signal's own movement. That is especially true for "Bypass". Each switch should be checked with an input that makes a click stand out, so that the test can actually catch one.

Today every case in SwitchesCrossFadeWithoutClicksAndResumeFromLiveState uses one input, built by Tones at 48000 from a 1000 Hz tone at 0.25 and a 15000 Hz tone at 0.1. The boosted setting raises the mid band at Mid Freq position 1. I infer that the click check looks at how far the output moves between samples around kChangeAt. If so, a 15 kHz component already makes large steps, so whatever bound the check uses has to be loose. A step caused by the switch itself could then pass unnoticed. The bypass cases need bright content least, because the high tone is only there for the low-pass.

My plan is to give each Case its own input, held as a reference so the two inputs are built once. For "bypass" and "back in" I use a single 200 Hz tone, whose own steps are small. I move the boosted band to Mid Freq position 0, on the assumption that the lowest mid frequency lies near that tone, so that bypassing it still changes the output noticeably. The filter cases keep the 1 kHz tone and still need content near the top, or the low-pass would have nothing to cut. I lower the 15 kHz level to 0.02 so that its steps shrink but it remains present.

The loop body keeps using the name in, now bound to c.in, so the rest of the test stays the same. The test should show that each transition has no step larger than the input's own. It should also show that processing resumes from the live state, for both the low and the bright input.